Most voice blocks are short. They continue a control span, and often the resonator is resting with nothing sent into it. Each such block still goes through the full resonator process call, which is costly when it happens this often. I want these blocks to do only what they must: sum the oscillator and noise inputs into the dry signal, report silence as the resonated signal, and keep the envelope's timing. The output must stay bit-identical to what the full path gives. The test for the dry signal should also cover spans and resting notes, so the shortcut is checked against the independent model.

Today `Resonator::process` is defined out of line and does all its work on every call. It ignores the clock and the quality, and it takes a `Span` that defaults to `Span::Whole`. The header already has an inline `sendsNothing()`, which is `resting_ && splitsSettled_` and is asked every block. So the resonator already knows when it is resting and its splits have settled. A block that continues a span reads no settings, so in that state the work reduces to adding the two inputs into `dry_`, handing out `silence_` as the resonated buffer, and telling the envelope how many frames went by.

I plan to make `process` an inline dispatcher. It takes the short path only when `sendsNothing()` holds, the span is `Span::Continues`, `frames` is non-zero, and `frames` fits in both `dry_` and `silence_`. Every other call goes to a new out-of-line `processBlock`, which keeps the old body. The short path, `continueResting`, flushes denormals the way the full path does, sets the out-pointers when they are given, adds the inputs with `Platform::Vdsp::add`, and calls `envelope_.owe(frames)`. I inline the check and nothing more, because the point is to skip the call cost and the setup on the most common short block. Moving the whole body inline would bloat every caller. A flag held by the caller would only duplicate state the resonator already has.

The edge cases come from the guards. A zero-frame block must not hand out stale buffers, so it goes the long way. A block longer than the reserved `dry_` or `silence_` storage cannot reuse it without growing it, so it also goes the long way, where growth already happens. Opening and whole blocks always go the long way, because they read settings and may wake the resonator. The envelope has to be told about the skipped frames, or a later wake inside the span would start at the wrong point.

The unused `Clock` and `AudioQuality` parameters lose their names in the header. The rest of the signature stays the same, so callers should not need to change. Whether any voice code passes `Span::Continues` where it should still needs a look.

The test `DrySignalIsTheSplitsRunApart` currently draws a length, sometimes a new note (one in 40) and sometimes new shares, and calls `process` with the default span and a null `resonatedOut`. It never reaches the continuing path. I will have it derive a span for each block the way a voice does. A length of at least `Module::kControlBlock` is `Whole`. A length that fits in what is left of the current span is `Continues`. Anything else is `Opens` and resets the remainder to `kControlBlock - n`. Settings and new notes move only on blocks that are not continuing, which matches the rule that a continuing block reads no setting. New notes come more often (one in 20), and half of them set both wet shares to zero, so the resonator rests from the start and the short path actually runs.

The existing bit-exact check of `dry` against the separately run panners stays. For blocks where the resonator was resting beforehand and both wet panner outputs are zero at a sample, the test also asserts that `resonated` is exactly zero bits and that the returned output equals `dry`. That ties the shortcut to the model in the place where it matters.